Several report tests that drive the single-value order search each carry their own copy of the same dialog-answering helper. The deboning synthesis v2 test and the condemnation synthesis test both define it. The helper records the codes the search offers, then picks the requested one, or cancels when none is requested. These copies can drift apart, and every new report test that needs the search has to copy the helper again. The wanted outcome is a single shared way to answer this search from report tests, with identical behaviour in the existing tests.

In the deboning synthesis v2 test, PesquisaDeOrdens defines a local lambda called responde. It casts the dialog to framework::TF_PesquisaGlobal7 and clears the caller's QStringList. It fills the list with column 0 of every row in cdsMain. If the choice is empty it calls done(mrCancel). Otherwise it sets the record number to the index of the choice plus one and calls done(mrOk). The condemnation test has an identical copy, and a third use there wraps it to choose the first value offered. The duplication is the only problem. This file includes TF_PesquisaGlobal7.h, ClientDataSet.h and Prompter.h, and the lambda looks like the reason for them.

I'll move the body into the report test fixture as a static member that returns a Driver. It takes the offered list by reference and the choice by const reference, and it keeps the same semantics, including an empty choice meaning cancel. A static member suits this better than a free function in a shared header: Driver is already a fixture typedef, and the tests call drive() on the fixture. The fixture's source file takes on the two search-related includes. In this file I can then drop all three includes, as long as nothing else here still needs them. In the condemnation test, the wrapper for the first row offered still casts the dialog itself, so that file keeps its search includes and loses only Prompter.h.

Behaviour must not change. The existing expectations still have to hold after the move: no trace hits for the day or the line after the first choice, and after the cancelled second search, `oferecidos` equals the single code 7750001. No new test is needed.